Work RAM is currently expected at the core module's load address + 0x2A1060, but other core builds keep it elsewhere, so it has to be found by its signature inside the module's image. On Linux that fails: the extent reported for a module ends at the last mapping of its file and leaves out the zero-filled data the loader maps right after it, which is where work RAM sits. When reading the emulator is refused, the log should also say it was denied access, not that the process is gone, and tell the user how to allow it.

On Linux, ProcessModuleInformation walks /proc/PID/maps and skips every mapping that is not file-backed. It takes the first file mapping that starts at the module address, keys on its device and inode, and moves `end` to the end of each later mapping of the same file. The loader maps the part of the writable data that lies beyond the file (.bss) as an anonymous, zero-filled mapping directly behind the file's mappings. That mapping is never counted, so sizeOfImage stops short of it. A signature search over [base, base + size) can't reach work RAM there, and the new search also requires the whole 65536 bytes to lie inside the image.

I will stop skipping anonymous mappings once the module is found. A mapping extends `end` when the mapping just before it belonged to the module, it starts exactly at `end`, and it has inode 0 and an empty path. A named region such as [heap], a gap, or some other file does not count. I track the previous mapping rather than taking any later anonymous mapping, so unrelated memory further up is not pulled into the image. Windows needs no change, since SizeOfImage already covers .bss. The header comments spell out what the extent means on each platform.

The region walk needs an upper bound. On Windows that is lpMaximumApplicationAddress + 1. On Linux I use 2^63, because maps also lists the kernel's vsyscall page up high. Errors are classified as EPERM/EACCES or ERROR_ACCESS_DENIED, so callers can tell a refusal from a dead process. The accompanying hint names this program's path, read from /proc/self/exe, for setcap. Callers that log failures probably need a look to use these. Tests should use maps fixtures that pin down three cases: an adjacent anonymous mapping is included, while a non-adjacent one and a named [heap] are not.